Mixing .zul tracks costs more than it needs to. A panned .zul track is decoded twice per slice, once for each channel, with the decoder state saved and restored in between. When several tracks play the same sample, each of them decodes the same codes again. The .zul mixer also reads its codes only from the stream buffer, even for tracks whose window bytes come directly from the file's view. I want each value decoded once and shared by both channels and by every track playing that sample. The ring output and the decoder state must match exactly what full decoding produces.

Today `mixVoice` mixes a panned .zul track in two steps. It saves `readOffset`, `zulStart`, the decoder value and the whole dictionary, runs `pass(0, gainLeft)`, restores that state, clears `zulCut`, and runs `pass(1, gainRight)`. `mixZul` sets up its `ZulPass` over `e_.buffers_.streamBuffer` and uses `r.readOffset` and the end offsets as they are. For a track whose window is served from the file view, those bytes are probably not in the stream buffer. So I switch to `windowBytes(t)`, make all offsets relative to `r.windowStart`, and add `windowStart` back when I write `readOffset`.

The panned case becomes a single call with `kBothChannels`. The destination starts at the left sample, and the right channel gets `gainRight` from the same decoded values. The header comment for the kernels promises the ring bytes and decoder state of a left pass followed by a right pass from the same state. That is why the save-and-restore can go. WAV tracks already worked this way.

The larger saving is across tracks. When a sample starts (`z.start`), the track has no cursor, and entry 0 of its dictionary is in the state a stop leaves it (five zero deltas, then `kDictionaryEnd`), I attach the track to a kept stream. The stream is keyed by the start value and `r.total`, and I give it the code bytes from the file offset `consumed - fill + src` to the end of the sample. A track then reads kept values only after a `memcmp` shows that its own code bytes equal the stream's bytes over that span. If they differ, or the read yields nothing, I drop the cursor and decode normally. A track that reaches the end of what is kept leads the stream: it decodes through `mixZulKept` and stores what it decodes. If a code is not plain, keeping stops and the cursor is cleared. Everything left over falls through to the ordinary decode.

Skipping decoding also skips the dictionary definitions the codes would have made. I record those as pending (stream, position) entries. A later read of the same stream only moves the last entry forward. Once more than `kMostPending` (8) entries build up, the oldest is applied. `applyPending` runs before the track decodes anything itself, so the dictionary is always what decoding would have left. A simpler option would cache decoded values per track, but that cannot help a second track playing the same sample, which is the common case I care about. `MixPath::Reference` skips all of this and always decodes, because it is the ground truth the other paths are checked against.

Several edge cases need care. A silent pass has a null `dst`, so it must still advance through kept values without mixing them. The ring mirror is still needed because a code can overshoot the end of the ring. A cut code or a pass that decodes nothing must end the loop. Kept-value mixing writes at `dst + 2 * z.emitted`, so it must stay aligned with the values already emitted in the same pass. Elsewhere I need the cursor and pending list in `TrackExtra`, a `ZulStreams streams_` member, a `keptValues` counter, and the both-channel and value-only kernels. The `mixZulReference` function also has to mix only the values a call adds, since a pass can now start partway through.

Tests should check several things. A panned .zul track must produce the same ring bytes and decoder state as two reference passes with separate gains. Several tracks playing one sample, with starts offset from each other, must match independent decoding, and `keptValues` must go up. The dictionary after pending entries are applied must equal the dictionary after decoding. A file that differs after the same start must fall back to decoding. Windows served from the view must decode correctly.